When D01 is zero, the grid-angle finder in KQFIND does not report that no angle can be found. The shadow magnification (L + D01)/D01 is then infinite, and the period carries no information about the grid's tilt. KQFIND should say so plainly and stop.

Today kqfind prints the pattern width and then builds the angle lambda as acos(p·(l + d01)/(d01·period)). If d01 is zero, the division gives an infinity or a NaN. The acos of that is NaN, or the formula simply has no meaning, so any angles reported are garbage. Physically, D01 = 0 means the rays from each object point meet again at the image. The map is stigmatic, so the shadow period does not depend on the grid angle at all. The real cause is the geometry, not a numeric corner case.

I put the check right before the lambda is defined and return early with a %KQFIND- message that gives the reason. I also reject a non-finite d01, because that makes the expression meaningless too. Checking later, for example testing the resulting angle for NaN, would hide why it failed. A test should pin down that d01 = 0 prints the message and no angle. It should also show that a nonzero d01 still produces angles as before.